Writing a window's GUI map recurses once for every nesting level of untitled children. Very deep window hierarchies can therefore exhaust the call stack and crash the export. The same recursive pattern also appears in other window and task walks elsewhere in the project. GUI map files should be written for hierarchies of any depth, and the output must stay exactly as it is today. That covers entry order, tab indentation, the way menu bars are skipped, combo box edit lines, separators, windows left out of GUI maps, and captioned children that get their own maps.

Today `WriteGuiMapFile` writes the window's header line and then calls `WriteGuiMapChildren` at level 1. That function loops over the children, skips any that have a caption, and calls `WriteGuiMapEntry` for the rest. `WriteGuiMapEntry` in turn calls `WriteGuiMapChildren` again. It does so at the same level for a `kWndMenu`, at `level + 1` after a combo box's two lines, and at `level + 1` after an ordinary entry. It returns early with no descent for windows left out by `IsLeftOutOfGuiMaps` and for separator menu items. The two functions are mutually recursive, so stack depth grows with hierarchy depth.

I want to drive this walk with the hierarchy visitor in `model/PreOrder.h`, the one the Ranorex folder writer, `GenerateTags` and the Vornak writers are moving to. That keeps all these traversals in one shape. An explicit work list written just for this function would duplicate that logic. The one piece of state the recursion carried implicitly was the level for the children of each open window, so I keep it on a `std::vector<int>`. The enter callback pushes 1 when it meets the map window itself. For any other window, a captioned one gets `Visit::NoChildren`, which keeps it and its subtree out of this map just as before. Otherwise the window is written at `childLevels.back()`.

To make that work, `WriteGuiMapEntry` stops recursing and instead reports how its children should be handled. It returns `std::optional<int>`. `std::nullopt` means write no children, which covers left-out windows and separators. A value is the level the children go at: the same level for a menu bar, and `level + 1` for a combo box or an ordinary entry. The enter callback pushes that value and returns `Visit::Children`. The leave callback pops. As I read the visitor's contract, leave runs only for windows whose children were entered, since the Vornak writer relies on the same pairing with its tails stack. That is what keeps the push and pop balanced. I still want to confirm it in the helper before relying on it. Order stays pre-order, so the entries come out in the same sequence.

The header has to follow. `WriteGuiMapChildren` goes away, `WriteGuiMapEntries(ScriptFile&, const CWindowKav&)` replaces it, and `WriteGuiMapEntry` gets the new return type. I need to check that `<optional>` and `<vector>` are reachable there. I also need to check that no other caller uses `WriteGuiMapChildren` or relies on `WriteGuiMapEntry` writing descendants. The new include of `model/PreOrder.h` goes with the others.

A test should build a chain of several thousand nested untitled windows and check that the GUI map is written without a crash. Output equality also needs pinning against the current behaviour on a mixed hierarchy. It should include a menu bar whose menus sit at the bar's level, and a combo box with a multi-line tag plus children one level deeper. It also needs a separator with children that stay out, a left-out window whose subtree stays out, and a captioned child whose descendants do not appear. The file should still end with the trailing " \n".